The keymap store keeps its files under the data directory's keymaps subdirectory, but it handles that directory differently from the rest of the engine. A symbolic link is refused only as the last name or as the keymaps directory itself, so any earlier part of the path can still be a link. The keymaps directory is made without the sticky bit, so any member of the group can remove or rename over another member's keymap. Keymap files should follow the engine's usual rules: no symbolic link in any part of the path, and each member's keymaps protected from the others.

Today `DirStore::get` opens `<data>/keymaps` with `O_DIRECTORY | O_NOFOLLOW`, then uses `openat` for the record with `O_NOFOLLOW | O_NONBLOCK`. It checks `fstat` for a regular file of at most `kKmMaxFile` bytes and reads in a loop. `put` makes the keymaps directory with `mkdir(kd, 02770)` and gives it the data directory's group by hand. It then creates a temporary name with `openat(..., O_EXCL | O_NOFOLLOW, 0660)`, applies `fchown` and `fchmod` to it, writes, calls `fsync`, and uses `renameat` to move it over the record's name. `O_NOFOLLOW` covers only the final component of each open. The path up to the data directory, and the data directory itself, are still resolved through links. The directory mode 2770 also has no sticky bit, so a member of the group can delete or replace a keymap that belongs to someone else.

The engine's other files already go through the unixio layer. That layer resolves names below the data directory without following links in any component, using openat2 when the kernel has it and a one-component-at-a-time walk when it does not. It also makes directories 3770 with the data directory's group. Copying that logic into the keymap store would give a second, drifting version of the same rules. So I'm moving the store onto `uio_open`, `uio_size`, `uio_pread`, `uio_create`, `uio_pwrite`, `uio_rename`, `uio_unlink`, `uio_mkdir` and `uio_lstat`. The directory fd and the `openat`/`renameat` pairs go away, and full paths are built from `kd`. The manual `fchown`/`fchmod` on the new file and the `chown`/`chmod` on the directory go away too, because `uio_create` and `uio_mkdir` handle mode and group.

Error reporting needs care. The helpers return error numbers (`uio_mkdir`, `uio_pwrite`, `uio_rename`), not -1 with errno. Closing or unlinking after a failure could also change errno. So the `fail` lambda should take the error number explicitly, not read errno at the time of the call. `uio_mkdir` returning `EEXIST` is the normal case and is not a failure. In `get`, the old check after the open reported "is not a regular file". I'm relying on `uio_open` turning down a non-regular target with `EINVAL`, so I map that case to the same message and keep quiet on `ENOENT` as before. A negative `uio_size` is folded into the "larger than a keymap can be" message. That is slightly loose, and I should decide whether it deserves its own wording.

For reading, a single `uio_pread` at offset 0 replaces the hand loop. Whether it retries short reads and `EINTR` internally still needs a look in unixio. Either way, I size the buffer to what came back and clamp a negative return to empty. In `put`, `fsync` stays in the store, because the helper set has nothing like it. If any write, sync or rename step fails, the temporary file is unlinked before the error is reported. The fresh-name loop keeps its 100 attempts and its `getrandom` suffix, and it retries only on `EEXIST`.

`writable` should use `uio_lstat` on the keymaps directory, so its answer agrees with how the directory is actually reached. The header comment on `DirStore` should say that files are created through `uio_create` and the directory through `uio_mkdir` with 3770. It should also state the new guarantee: no link in any component, and no member replacing another's keymap.

Tests should run under both resolve modes, kernel and walk, set with `uio_set_resolve`. One test makes a link somewhere in the path to the keymaps directory and checks that `get` and `put` both refuse to go through it. Another checks that a fresh keymaps directory comes out 3770 with the data directory's group. A third puts a directory or other non-regular file where a record should be and checks for the "not a regular file" reason. A fourth checks that an oversize file is refused. A round trip of `put` and `get` should return the same bytes, and a failed rename should leave no temporary file behind.